When a file answer waits parked and is later reopened by its name, only the last part of the name is kept from going through a link. If one of the folders on the way, the file's own or one higher up, has been replaced by a link to a tree of the same names elsewhere, the reopen follows it and opens a file outside the served root. The reopen should follow no link anywhere along the name. A swapped folder should make the answer fail as "file changed" (503). An untouched file should still be sent whole.

Today `FileBody::unpark` calls `::open` on `id.path` with `O_NOFOLLOW`. That flag only concerns the last part of the name. Every folder before it is resolved normally, links included. The identity check that follows compares device, inode and birth time, so a different file is probably refused before a byte is read. But by then something outside the root has already been opened. The test I want states that nothing outside is opened at all, so the check after the fact is not enough. The name has to be reached without going through any link.

The direct tool is `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, which refuses a link in any part of the name. glibc has no wrapper for it, so I call it through `syscall(SYS_openat2, ...)` with an `open_how` built from the same flags plus `O_NOFOLLOW`. Older kernels return `ENOSYS`, and some sandboxes filter the call and return `EPERM`. For those two errors only, I fall back to walking the name myself. I start from "/" as an `O_PATH | O_DIRECTORY` handle, open each folder with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and open the last part with the caller's flags plus `O_NOFOLLOW`. A link in the middle is opened as the link itself, which is not a folder, so `O_DIRECTORY` makes it fail. Any other `openat2` error is a real answer and goes back to the caller unchanged. I considered resolving the name with `realpath` and comparing, but that still goes through the link to find out where it leads.

The name is the one `/proc/self/fd` gives: absolute, with no "." or "..". The walker does not rely on that. It returns `EINVAL` for a name that does not start with "/". It returns `ENOENT` for an empty part, which covers doubled or trailing slashes, and for "." and "..". Each step closes the previous folder handle, so I save `errno` around `close` to keep the real cause for the caller. The flags passed in no longer carry `O_NOFOLLOW`, because both paths add it.

The header comment for `unpark` should now say that no link is followed in any folder, and list "moved" and "a folder swapped for a link" as reasons it returns false. The test needs a tree it can change while one answer waits for the only place. In one case nothing changes and the answer must be a 200 with the whole 1 MiB body. In the others the file's own folder or a folder above is swapped for a link to an outside tree with the same names, and the answer must be a 503 carrying the "file changed" text.